The connection tests never drive a real session from the keyboard. The "Enter connects" case puts the focus in the password field from code and presses Return. Nothing checks that a user without a mouse can reach the fields in order, connect, move between the local and remote lists, open a folder and download a file.

I want one test that does the whole session with keys alone against a real server, so that a broken tab order, focus hop or shortcut shows up as a failure. The rest of the connection tests should stay as they are.

Today `connectWritesTwoLines` is data-driven over two rows. One clicks passive and triggers the connect action. The other calls `setFocus` on the password field and sends Return. The second row only shows that Return in the password field connects. The start focus, the Tab order, the port field's preselected default, F6 and the download shortcut are all left alone. I want to split this. The menu row stays as `connectFromTheMenu`, without the data table. The Enter path moves into a new `keyboardAlone` test that carries a user from the first key to a downloaded file.

The new test types only into `QApplication::focusWidget()`, which I wrap as a small `focus()` helper, so that every hop is checked rather than assumed. Keyboard focus only behaves once the window is active, so I first wait with `qWaitForWindowActive`. The steps are these:
- The focus should start in the address field.
- Tab moves to the user field, then to the password field, then to the port field.
- The port field should hold "21" selected, so typing the fixture's port replaces it.
- Shift+Tab returns to the password field, and Enter connects in active mode.
- The address field should be disabled while the port field stays enabled.

The history must then read the "CONNECTION_WITH … WAS_ESTABLISHT" wording, not the menu's "CONNECTION_TO … ESTABLSHED". I pull the three expected lines into a `connectedLines` helper that takes only that middle line. I also turn `historyLines` into a member reading `m_window->history()` directly.

After connecting, F6 should land on the local list, whose object name is "lsvDirFile", and a second F6 on the remote pane's detail tree view. On the remote side:
- Down selects "pub" and Return opens it.
- The rows become "..", "docs" and "readme.txt".
- Two more Downs select the file.
- Ctrl+F2 downloads it into the local pane's folder.

For the download to have a private, predictable target, the local pane must start in a temporary folder. It starts in the home folder, so `initTestCase` sets HOME to a `QTemporaryDir` before any window exists. It also writes "pub/readme.txt" with "read me\r\n" into the server root. I compare the bytes exactly, CR LF included, so a transfer that rewrites line ends would fail. The file's existence is polled with `jobTimeout`. Only after that do I wait for the runner to go idle and check that no message came up.

There are some edge cases. The remote listing arrives asynchronously, so I wait for two rows before pressing F6. `currentName` is checked after the first Down to be sure the row order is what I assume. This test builds its own `FtpServerFixture` rather than `m_server`, so it passes the fixture's host, user, password and port as typed text. Adding readme.txt to "pub" does not touch `connectFromTheMenu`, which only lists the root.

The failure table becomes simpler by comparing against expected text directly with `QTEST`. The catalogue keys are joined with newlines by a `messageText` helper. The other places that join MPUB_NOCONN and CONNECTION_CANCEL keys by hand use the same helper, and I still need to check where it lives among the shared test helpers. I drop the "enter, wrong password" row, since wrong password stays covered through the menu and the Enter wording stays covered by the empty-port row. The keyboard test now owns the successful Enter connect.

The new includes are LocalPane.h and QTreeView. The other test files are being tidied toward shared helpers in the same spirit. For example, historyKey is used where historyLine plus getText was spelled out. I keep this file consistent with that.